The stereo metering path is slower than it should be. Every sample frame adds to the same running sums for absolute level, squares and the left/right cross product, so each addition waits for the one before it and the loop is limited by add latency rather than throughput. We want the stereo accumulation to run faster. Peak, level, power and correlation must stay accurate to normal float rounding. For a given input block the results must not depend on where the delay rings happen to wrap, and a delay of zero must keep working.

Right now `accumulateSpans` loads the engine's accumulators into locals (`lPeak`, `lAbs`, `lSq`, the right-channel equivalents and `cross`) and walks the block in spans where neither ring position wraps. In the stereo loop each frame writes the new left and right samples into the rings and reads the delayed ones. It then folds their absolute values into peak, abs-sum and square-sum and adds `xl * xr` to `cross`. Each of those sums is one float chain in sample order, so five dependent add chains run frame after frame. The compiler can't reorder them because float addition isn't associative.

The cause is that serial dependency. My fix is to split every additive sum into two interleaved chains, one for even sample frames and one for odd. Consecutive frames then feed independent accumulators and their adds can overlap. I'll put this in a small `Sums` struct holding one peak and two-element `abs` and `sq` arrays, with an `addSample` helper taking the chain index. `cross` becomes a two-element array. The carried-in totals seed chain 0 and chain 1 starts at zero. At the end of the block the chains are added together before being stored back into `e->acc` and `e->crossSum`. Peak stays a single value because max doesn't have the latency problem.

The subtle part is the span structure. If each span restarted at chain 0, which chain a frame lands in would depend on where the rings wrap. The rounding of the result would then change with ring size and position, which I don't want. So I keep a `chain` variable across spans. If the previous span left off on an odd frame, the next span first handles one frame on chain 1. Then it runs pairs on chain 0 and chain 1. A leftover odd frame goes to chain 0 and sets `chain` to 1 for the following span. The `span > 0` guard on the leading frame covers empty spans. The per-frame body goes in a lambda, so the write-then-read order is kept exactly: with a delay of 0 the read still returns the sample just written. I'll note that in the comment.

I'm not going wider than two chains, and I'm not switching to explicit SIMD or double accumulators. Two chains already break the dependency enough to matter without complicating the odd-length handling much. Doubles would change the stored accumulator types elsewhere in the engine, which still needs a look before I'd touch it. The mono path only gets the shared helper, always on chain 0, so it stays one chain in sample order. Joining the chains at the end means the engine's stored state is still a single sum per quantity, so consumers of `acc` and `crossSum` shouldn't need changes.

One behavioural consequence is that stereo sums no longer match the old single-chain results bit for bit. The addition order differs, so values move by normal float rounding. Any existing test that compares stereo sums exactly will probably need a tolerance instead. Chain parity restarts at 0 on each call, which is fine because the chains are merged at the end of every block.

Tests should check stereo peak, abs, square and cross sums against a double-precision reference within a small tolerance. They should cover both even and odd span lengths, including a wrap that falls after an odd number of frames. A useful check is that the same input with the same delay but different starting ring positions gives bit-identical results, which pins down the carried chain parity. Delay 0 should still read the sample just written. Mono output should remain exactly as before.